When a chunk from article 1 has no matching run anywhere in article 2, the chunk match search still works through the whole probing and wrap-around machinery before reporting no match. This is wasted work for the common case of text that simply is not present. The comparison should give up on such chunks at once when that is already known. Results must not change, including the resume position left behind.

FindChunkMatch clamps the resume position into article 2, sets search.start, and then calls matcher.FirstDecidingStart. If that reports WrapAround, the search carries on from there. The matcher can already ask the index for the run lists of a given length with index.Held(search.lastOffset + 1). It can look up the chunk's first word with index.KeyOf. When the lists for this length are held and KeyOf returns a negative key, no run of that length with this start exists in article 2, so no match can come of the search. I will put that test in a small const noexcept helper on TMatcher, StandsNowhere. It returns false when Held gives null, because then nothing is known and the full search has to run as before.

I only take the early exit when resume == -1, so the search starts at article 2's first word. In that case the wrap-around would at most set the resume position to that same place, so returning false without touching it gives the same result. With any other resume value the wrap-around may move the resume position, so I leave those paths to the existing code rather than work out that state by hand. Tests should check three things. First, a chunk absent from article 2 with resume == -1 returns false and leaves the resume value unchanged. Second, the same chunk with lists not held still goes through the normal search. Third, a chunk that is present is still found.